In the editor's dialogs and pages, pressing Escape sends IDCANCEL. These dialogs cancel with their own button, 1001, so Escape does not cancel them. Escape should press the dialog's cancel button, so that it ends the dialog without storing the bound controls, the same as clicking cancel. If that button is disabled, Escape should do nothing. Dialogs that have no cancel button of their own should keep the IDCANCEL behaviour.

Today the platform's HandleDialogKey sends IDCANCEL for VK_ESCAPE no matter which dialog has the key. cEdDialog treats 1001 (kIdEdCancel) as cancel and does nothing special with IDCANCEL. So Escape in an editor dialog never reaches the path that ends the dialog without storing. The fix is to give each dialog a record of its own cancel button. cDialog gets a cancelButton field where 0 means IDCANCEL. OnInitDialog passes it to the platform window through SetDialogCancelButton, and HandleDialogKey sends that id. A disabled cancel button has to swallow Escape rather than fall back to IDCANCEL, because the user could not click it either. Every cEdDialog constructor sets cancelButton to kIdEdCancel before Setup, so all four overloads behave alike.

I could instead map IDCANCEL to 1001 in cEdDialog's command handler. That would leave every other dialog base with the same gap, and it would ignore a disabled button. A test should cover four cases with a button of its own id. Escape with the focus in an edit sends that id once. Escape with the focus on the dialog itself does the same. Escape with the button disabled sends nothing and the dialog stays open. With no button named, Escape still sends IDCANCEL.